The termination-signal test suite contains one test that does not fit with the rest. Instead of checking behaviour inside the test process, it launches the built program with a tailored environment, waits for its start-up output, sleeps a fixed time for the disclaimer to appear, sends SIGTERM and checks the exit timing, status and output. That ties the unit suite to a built binary, an environment variable and wall-clock timing. The suite should test only in-process behaviour so it runs the same way everywhere.

The test ProgramWaitingAtItsDisclaimerExitsWithStatusZero builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, a QTemporaryDir as XDG_CONFIG_HOME, a pid-based BRINE_INSTANCE_NAME and BRINE_STARTUP_TIMING. It starts the program from the directory in BRINE_BIN_DIR and reads output until "main window shown" appears, with a 20000 ms read wait. It then waits a fixed 300 ms for the disclaimer, sends SIGTERM, and expects the process to finish in under 3000 ms with a normal exit, code 0, and the text "SIGTERM received; closing." in its output. Each part of that depends on things outside the test. std::getenv returns null when BRINE_BIN_DIR is unset. The 300 ms pause guesses when the disclaimer opens. The elapsed-time bound depends on how loaded the machine is.

I could make it sturdier with a GTEST_SKIP when the variable is missing, or by polling for the dialog instead of sleeping. That still leaves a whole-program run inside a unit file. So I am removing the test outright. The parameterised signal tests and the death test for a second signal stay unchanged.

Once it is gone, the QDir, QProcess and QTemporaryDir includes are unused and go too. QElapsedTimer, QDialog and QTest stay because other tests in the file probably still use them. I still need to check whether brine_test::FirstStartApp has other callers and whether BRINE_BIN_DIR is only set for this test's sake in the build setup. I should also confirm that the "exits with status 0 when the disclaimer is open" behaviour is covered by a system-level test somewhere, or add one there. Finally, the file's opening comment should still match what the remaining tests check.